The stats analyzer silently drops a trailing partial frame of samples. It also gives no sign when reading the input or writing the output fails, so a truncated or broken run looks like a clean one. Callers should be told about the dropped bytes on a warning stream they supply. I/O failures should raise errors the tool can report, rather than ending quietly with fewer lines.

Today RunStatsAnalyzer reads frames of sampleBytes times channel count while the stream is good. Its header says a trailing partial frame is ignored and says nothing about I/O failures. Ignoring the partial frame is fine for the measurement, but the user never learns that the input length was not a whole number of frames. I want to keep that tail unmeasured and count the leftover bytes. The count goes to an optional std::ostream* warnings. It defaults to nullptr so existing callers and tests compile unchanged, while main can pass &std::cerr. I prefer a pointer to a mandatory stream or a new return struct because the line count stays the return value.

A read error of `in` (as opposed to ordinary end of file) and a write error of `out` should raise EReadError and EWriteError. Those types probably need defining or checking, and main probably needs to catch them. Tests should pin down that a whole-frame input produces no warning, that a partial tail yields a warning and the same line count, and that a failing output stream throws EWriteError.